The options-dialog tests carry a case that repeats what other cases already prove: on first run, pressing 確定 without changes brings the board back in hiragana. The file also pulls in a header it no longer uses. The suite should drop the duplicate so each case pins down one distinct behaviour.

Today the data table opens with a row that starts from kFirstRun, presses only cmdOK1, and expects the kFirstRunIni contents plus the plain first-run board: "10 あ ひら, 34 -> 34 pt". The rows after it start from the same state and also end with cmdOK1. They check the saved ini and the window after real changes, such as 濁点表示文字 and 文字を拡大する。 giving 15 columns and 55 pt. So the no-change path is probably covered already, either through those rows or by a case elsewhere. I still need to confirm that before I delete it. The QLabel include looks unused here, so it can go.

The other test files are being trimmed the same way: redundant rows are dropped and standalone tests are folded into the visit tables. This fits that pass. Nothing in the remaining rows depends on the one I remove. After removing it I will rebuild to catch any QLabel use I missed, then run the table to make sure the remaining rows still pass.